Stopping rules (the `--stop-when` texts) only take effect in the batch tool, because the batch runner checks them itself. Python and R users driving a run step by step cannot end it early on a rule, and cannot learn which rule stopped it. The run itself should honour these rules, so every front end stops at the same state, reports the same rule, and sees that step as the run's last.

Today the rules live only in the batch runner's per-run output observer. It tests `FirstHolding(options.StopRules, r)` on the start record and after each step, stores the rule text in its own record, and the batch loop stops on `record.StoppedBy`. `RunSession::Run` just makes `count` steps, the Python and R bindings know nothing of rules, and the NetCDF recording writes its final frame only when `step == StepCount()`. A run stopped early by a rule therefore probably never gets that frame. I want the session to own the rules, hold `stopRules_` and `stoppedBy_`, and check them after `SetUp` and after each `Step`, before observers are notified so they already see the outcome. The alternative is to keep the check in each front end, but that would copy it into Python, R and batch and let them drift apart.

`Run` stops looping once a rule holds. `StopWhen` replaces the rules, clears the old result, and checks the current state at once if a run is held. `SetUp` clears the result before checking. Only the first rule that holds is kept. A new `LastStep` gives the stopped step or the step count, and recordings will use it. The batch observer then just copies the session's result, the R step loop checks it too, and both bindings expose it. Tests should cover a rule that already holds at step 0 (no steps made), a stop partway through with the final NetCDF frame written, and stopping on resume after a state load.